Commands that open a library dialog, like the file dialog, should not block the video command path until the user picks a file. Today every video command has to answer at once with its response text. The dialog should answer later, once the user has chosen. The page must still get that answer under its request's uuid. A late answer should be dropped, not crash, if the dispatcher has gone away in the meantime.

Right now WebClientComponents::runGlobal gives its response straight back to WindowControl::forwardGlobal and on up to the dispatcher, which emits messageResponse with the request's uuid. Because of that, a command whose result only exists after the user acts in a dialog has no way to answer. The library takes a context plus a VC_AnswerCallback for such calls. So I want a small QObject that holds the request. The dispatcher creates it as its own child, so it goes away with the dispatcher. The library keeps it through a QPointer, and deliver qobject_casts the context, builds the response from the request plus the result, emits sigAnswer with the uuid, then deleteLater's itself.

runGlobal picks up an optional LaterAnswer* pointer. For a LaterFn row it uses a null string to mean "pLater will answer", and any other text is an immediate answer. I pass the pointer down through forwardGlobal, including the branch with the raised temporary window. I'm keeping the dispatcher-side parts out of this file. Whether the client has left is for the transport to check. Tests should cover three things: an answer that arrives later with the right uuid, an immediate answer from a LaterFn row, and a callback after the dispatcher is destroyed that does nothing.